A Touchstone file whose numbers are finite as written can still produce infinities once they are scaled (GHz, dB) or renormalised from a non-50-ohm reference. The simulator currently accepts such files as a DUT and computes with inf or NaN. They should be rejected with a clear error naming the cause.

Today parseTouchstone checks that each token parses as a number, but not that the values stay finite once converted. A frequency of 1e300 under "# GHz" overflows once it is multiplied up. A dB magnitude of 2e6 makes std::pow(10, a/20) infinite. A file with reference "R 100" holding S11 = -3, which no passive network has, can hit a zero denominator in the renormalisation to 50 ohm. Each of these gets into out.s or out.hz and from there into the bench arithmetic. I'll check each data line right after conversion, on hz and all four S entries, and fail with the line's "where" prefix and "a value is too large". After renormalising I'll walk out.s again and report that the data cannot be renormalised to 50 ohm. That error has no line number, because the failure comes from the file's reference, not from one line.

The test table in the Touchstone renormalisation test gets three bad inputs, one per path: the dB overflow, the GHz overflow, and R 100 with -3. Each should be refused with the matching message. Separately, Adc::wordForVolts should turn NaN into code 0 instead of clamping it. I'll cover that with a separate sim test using refl:L=1e300.